The chart control has only a bare set of walls. Each wall has a colour, a 3D flag and a size, but no outline or fill. The chart has no title, no foot text and no legend setting. As a result, the main form cannot set up Chart1 the way it is meant to look: a white back wall with a clear fill, a hidden "TChart" title, the legend switched off and a one-pixel left axis line. The chart needs all of these so the form reproduces the intended chart, and the form's start-up test must be able to check them.

Today `TCustomChartWall` holds only a colour, a remembered default colour, `Dark3D` and `Size`, and changes go through its `Change` helper. `TCustomChart` owns back, left and bottom walls. `SetBackColor` simply forwards to the back wall's `SetColor`. There is nothing for a title, foot or legend. The form therefore calls `SetBackColor(clWhite)` and has no way to express a clear back-wall fill, a hidden title or a hidden legend. The axis panel is being restructured so that one paint runs background, text blocks, axis layout, walls, axes and series in that order. It has empty `DrawTextBlocks` and `PaintWalls` hooks and a virtual `WallSizeFor`, and this chart is the natural place to fill them in.

I'll give every wall a `TChartPen` and a new `TChartBrush`, and have both repaint the chart when they change. The brush is a `TBrush` whose colour defaults to `clDefault`, meaning "use the owner's colour". I set its style before attaching the change callback, so that building a wall never fires a notification. That matters because the walls are members constructed while the chart itself is still being built. The wall constructor takes an optional brush style. The back wall is created with `bsClear`, so it stays see-through until someone colours it, while the left and bottom walls keep `bsSolid`.

`SetBackColor` moves out of line. Besides setting the colour, it makes the back wall's brush solid when the chart has a parent and is not loading, because otherwise a colour set at run time would be invisible behind a clear brush. The loading exception is deliberate. The form wraps its setup in `BeginLoading`, and a stored clear style must not be overridden there. For that reason the form should stop calling `SetBackColor` and instead set the back wall brush's colour to white and its style to `bsClear` directly. `Frame()` exposes the back wall's pen as the chart's outline.

Title and foot share one class, derived from `TChartFontObject` so they carry a font with the usual default check. Each has a `Visible` flag, defaulting to true, and its text as a vector with one entry per line. The legend is only a visibility switch that invalidates the chart, because no legend is drawn yet. I'd rather keep it that small than invent drawing I can't yet check against anything. I make it non-copyable, matching the walls.

On the drawing side, `DrawTextBlocks` places the title at the top and then the foot at the bottom, each taking its lines' height off the plot. `PaintWalls` draws the back wall's outline around the plot and fills it with its brush. `WallSizeFor` returns the left wall's size for the left axis and the bottom wall's size for the bottom axis, but only in a 3D chart with walls; otherwise it returns 0. Edge cases to handle are invisible titles and empty text, which should take no room, and the flat chart, which must not reserve wall space.

The form's start-up test should pin down the following for Chart1: the back wall brush colour is `clWhite`, the brush style is `bsClear`, the title is not visible, the legend is not visible, and the left axis line width is 1. Unit tests would also be worth adding for three behaviours. A fresh back wall is clear while the other walls are solid. `SetBackColor` turns the brush solid only when the chart is parented and not loading. Constructing a brush triggers no repaint.